The key drop-down lists in the controller dialog are meant to use a slightly smaller font and be wide enough that no key name is cut off. The shrink takes the dialog's point size and scales it without checking it. When the font is set in pixels, there is no point size, and the lists get an invalid size. Qt then likely prints a warning and leaves the text unshrunk. Please make the small type work however the font is specified, keep the sizing right for both the face lists and the combo editor list, and make the two places behave the same way.

Today the small type is built in two places. Both `BuildFace` and `BuildComboEditor` take the form's `font()`, multiply `pointSizeF()` by 0.85, and hand the result to `SizeKeyList`. That function sets the font, caps the visible items at 20, and then widens the list to fit its longest entry. Neither caller checks the point size. A font given in pixels reports a point size of -1. Scaling that gives a negative size, which Qt probably rejects with a warning, so the lists keep their normal size. The shrink is also based on the form's font and not on the list's own font. If a parent such as `frmCombos` ever carries a different font, the result would not be relative to what the list really shows.

I will move the font handling into the helper and rename it `SetUpKeyList`, since it now does more than sizing. It takes only the list. It reads `list->font()`, scales it by 0.85 only when `pointSizeF()` is above zero, and then applies the font and measures the widest entry as before. Passing a font in from each caller would keep the duplication, and every caller would still need the guard. Putting it in one place means the face lists made through the `keyList` lambda and `cmbKey[kComboKeyList]` can't drift apart. Both `small` locals go away. If the size is not positive, the list keeps its inherited font unchanged. That is a safe fallback, because the width measurement after it still uses whatever font the list ends up with, so names stay uncut.

Separately, `BindFields` casts `chkKaillera` to `QCheckBox*` before passing it to `BindCheckState`. The cast is probably unneeded because the member should already be a check box. I want to drop it, but I still need to confirm the member's declared type so the call compiles without it.

A test should build the dialog once with a point-sized font and check that the key lists end up near 85% of the inherited point size. It should then do the same with a pixel-sized font and check that the lists keep the inherited size and no warning is raised. In both cases, each list should be at least as wide as its longest item, and `maxVisibleItems` should still be 20.